The Messages `views` and `screenshot` commands treat `--scroll ""` as if `--scroll` had not been given at all. An empty offset is silently dropped instead of being reported as a bad value. On the `all` screenshot sheet it even slips past the "does not scroll" check. The device-side MobileSMS program has the same blind spot. Any `--scroll` the user actually types, empty or not, should be validated and rejected with the usual error when it is not a number of points, 0 or more. Mistyped scripts should fail loudly rather than produce an unscrolled picture.

Today both callbacks decide whether scrolling was requested by looking at the string: `MessagesApp::scrollArguments` returns nothing when `scroll` is empty, and the `all` branch of `screenshot` checks `scroll->empty()`. The host program on the device does the same with `scrollText.empty()`. So an option that was present on the command line but carried an empty value cannot be told apart from an absent one, and every check downstream is skipped.

The honest signal is whether CLI11 saw the option, so I keep the `CLI::Option*` returned by `add_option` for each `--scroll` and use `count() > 0`. `scrollArguments` gains a `given` flag instead of inferring presence from the text. With `given` true and an empty string, the validation path should throw. I still need to confirm that `parseScroll` rejects an empty string. On the device side, the parse guard gets an explicit `scrollText.empty()` rejection, because `front()` on an empty string must not be reached. I could have made the empty-string default a sentinel such as an optional, but the variables are shared `std::string` pointers bound to CLI11, and the option count is simpler. In `screenshot`, `scrollArguments` is currently called once only to validate before `command.device()`, then again inside `screenshotArguments`. I compute it once up front and pass the resulting vector into `screenshotArguments`, whose parameter becomes `const std::vector<std::string>&`. That keeps the fail-before-device ordering and removes the double call. Other callers of either function still need a look.

Tests should pin down several cases. `--scroll ""` on `list` fails as not a number. `--scroll ""` with `--screen all` raises the "all sheet does not scroll" error. Omitting `--scroll` produces no extra arguments. A valid offset is still passed through as before.